Redrawing a data matrix for each resampled data set is slow. Every value takes its own normal deviate, and each deviate costs at least two Wichmann-Hill uniform draws, a log and a sqrt. Each of those draws waits on the one before it. Both perturbation paths, by scale and by error matrix, pay this cost on every value, so large matrices with many replicates take a long time. I want these paths much faster. The deviates must stay identical to the current ones bit for bit, and the stream must end in the same state, so seeded runs still reproduce exactly.

Today `perturbByScale` and `perturbByErrorMatrix` loop over the values and call `normalDeviate` once per cell. `normalDeviate` uses the polar method. It draws two uniforms into p and q, rejects when w = p² + q² is at least 1 or exactly 0, and returns p·sqrt(−2 ln w / w)·sd + mean. Each uniform advances three components. Each step is a modular product that depends on the previous state, so the whole run is one long serial chain of multiplies and remainders, with log and sqrt mixed in.

That dependency is what I want to break. A component's state after k steps is the start multiplied by a^k mod m. So I can keep eight lanes: step the first eight values serially from the current state, then get every later value from the one eight places back, using the jump multiplier a^8 mod m, which is computed at compile time. The eight products are then independent, and the CPU can overlap them. Every factor is below its modulus, and the largest is 30322, so every product fits in 32-bit unsigned arithmetic. I will keep the lane loop scalar and turn off tree vectorisation for it, because packing the lanes into vectors would chain each step on the previous one again. After the batch, each component's state is the last value written, which is exactly where the serial draws would leave it.

The subtle part is not drawing too much. Every remaining deviate needs at least one attempt (two uniforms). So a batch of min(256, remaining) attempts never consumes a draw that the one-at-a-time calls would not also consume, rejected attempts included. I compute all p and w for the batch, then compact the accepted attempts to the front in order, with the same w < 1 and w ≠ 0 test. Then I take the logs and write the factors p·sqrt(−2·log w / w). A batch can accept fewer than it attempted, so I loop until done reaches count. A count of 0 never enters the loop, which matters because the stepping routine reads out[count − 1]. For bit equality, I need to check that `uniformRandom` sums s1/30269 + s2/30309 + s3/30323 in that same order and takes the fractional part the same way. Since x lies in (0, 3), truncating through int is enough.

The new function returns only the factor, and callers apply factor·sd + mean. That is the same operations in the same order as `normalDeviate`. The by-scale path must pass sd as scale·in[i], matching its old argument. The error-matrix path keeps its tail loop that copies uncovered cells. The header needs the declaration and `<cstddef>`. A benchmark for one perturbation pass will show the gain.

The test should compare batched factors, turned into deviates with varying mean and sd, against single `normalDeviate` calls using bit_cast equality. It should use the default stream and a few seeds, with counts 0, 1, 2, values around the batch size of 256, a multi-batch 513, and a long run. It should also assert that both streams end equal.